Drop the tests that keep settings in a Chinese-named folder and round-trip a URL list through Chinese paths. They depend on how the host handles non-ASCII paths, so they probably shouldn't gate every build. Everything else in both suites stays.

The CoreTest case creates a folder named 设置 under m_home, points SENTREL_HOME at it and saves "interval" three times. After each save it checks that SaveProblem() is empty and that a fresh CCore reads the value back. Its companion in the URL tests exports two lists to 网址列表/监控.txt and imports each back, replacing the file in between. Both tests rest on std::filesystem::u8path, on the narrow runtime not mangling UTF-8, and on replace-over-existing. Those are platform matters rather than settings or URL logic, which is probably why they are to go. I could keep them behind GTEST_SKIP for some environments, but I want them out entirely, not silently skipped.

Deleting them should not affect the neighbours. TheFileIsReadOnceAndOtherLinesAreWrittenBackOnce still covers save and read-back with an ASCII home. I still need to check whether SetEnv, the stdfs alias or the filesystem include are used anywhere else in the file, so nothing is left dangling. No new test is needed. The remaining cases in both suites should still build and pass.